The data layer's error messages reach end users in English, while the rest of the application speaks Romanian: captions like "Varsta" and messages like "Seria ... este deja in lista." are Romanian. Examples are "Field 'name' must have a value", "Field 'nope' not found", "Dataset not in edit or insert mode" and "Cannot modify a read-only dataset". Users should see these dataset and field errors in Romanian, in the same plain style as the other messages, so that a refused post or a bad field name reads naturally in the UI.

Today Dataset::fieldByName throws "Field '%1' not found". Dataset::post throws "Field '%1' must have a value" for a required, writable field that is empty. setFieldValue refuses a read-only field with "Field '%1' cannot be modified", and deleteRecord on an empty set throws "Cannot perform this operation on an empty dataset". These strings go straight into vx::Error, and the grid, navigator and model show them to the user through the message path that MessageRecorder captures. There are more English texts as well: the edit-mode and read-only refusals, and the lost-update "Update failed". The user sees each of them verbatim.

I'll translate the texts where they are thrown instead of adding a translation layer. Nothing else in the project uses Qt translations. The other user-facing messages are already literal Romanian without diacritics, so I follow that convention: "Campul \"%1\" nu exista.", "Campul \"%1\" trebuie completat.", "Campul \"%1\" nu se poate modifica." I also switch to double quotes around the field name and end each message with a period. TfCertifDigitale::checkSerial hand-builds the required-field message for serial_no, so I change it to the same wording. A blank serial then reads like any other required field. I'll check whether "Cannot perform this operation on a closed dataset" is meant to stay English for now.

The tests compare exact texts, so every expectation that names these messages needs to move with them. That covers the grid tests for the footer sum, addColumn, the refused row change and the navigator post. It also covers the model, lookup, mem-table, DB dataset and nomenclature tests. The tests should pin down the full Romanian string, including the quotes around the field name and the final period. They should also confirm that the behaviour around each error stays the same: the row stays in edit and the cursor does not move.